The deductions screens have no shared rules yet for how an owner appears. The owner picker lists need a "no owner" first element and fixed-width name elements. The register browse needs a fixed-width owner column, shown only for entries marked as the owner's social contribution that have an owner. Without these rules, lists and columns will misalign or show the wrong owner. The rules should be testable.

Right now the deductions module covers field counts, the kind chooser and owner marks, but nothing builds owner text. Owner names come from `NAZWISKO`, `IMIE1` and `IMIE2`. I am trimming each part and joining them with one blank. An empty second given name then leaves a trailing blank, and I keep that rather than trimming the result, because I expect stored widths and comparisons to depend on it. List elements are padded or cut to 57. The first element is six blank characters for the id and " Brak " padded to 57. The browse column is 55 wide, and it holds the name only when `zus_wlas` is set and the owner id is not blank after trimming. Otherwise it is blanks, and the same goes for a missing person: the caller passes an empty name. The widths go in named constants so the header and the code agree.

The test needs to pin down the trimming and trailing blank, padding and cutting at both widths, the "Brak" element, and the blank column in both cases: no `zus_wlas`, and a blank owner id.